Today the two windows, the file-selection one and the character-conversion one, each set what assistive technology reads for their controls by hand, one call after another inside the widget code. Nothing checks those settings, so a wrong text or a control that is skipped goes unnoticed, and the two windows follow the same rules in two places. I want what a screen reader says for each control of both windows kept in the model as plain data that tests can check without Qt. I also want every entry to be checked against a control the window really has.

Right now FrmElegirFicheros::CrearControles and FrmConversionCaracteres::PonerAccesibles call PonerAccesible(control, name, description) for each button, box and grid. The instruction and title labels get only an accessible description, because a label is named by its caption. Those texts already come from core/textos.h, but the pairing of control to texts exists only in the widget code, which the model tests cannot reach. The layout tables DisposicionEleccion and DisposicionConversion already live in the model and key controls by object name, so that is the natural home.

I will add a small struct with three string_views, holding the control name, the accessible name and the description. Labels get an empty name. Two functions return constexpr arrays of these as spans, one for each window. The rows keep the order and texts of the current calls, which gives ten for the selection window and eleven for the conversion window. In the Qt helper, PonerAccesible becomes PonerLecturas(ventana, lecturas). It finds each child by object name with findChild and sets the name only when it is non-empty, so labels keep their caption. It always sets the description. Because the pointer findChild returns is not checked, a control name that resolves to nothing would be a null dereference. I will rely on a test rather than a runtime guard. The helper header then includes the model header and span in place of string_view. Both window methods shrink to one call. The object names used for lookup must match the names the controls are created with, and that is worth confirming.

The test pins the sizes, a few rows' control, name and description, and the empty names of labels. Most importantly, it checks that every control named in each table is found by Buscar in that window's Disposicion, which guards the findChild lookup.